The public CameraTool class exposes internal driver details to users. Anyone holding a tool can call core() and reach the driver's mutable state and rules directly, bypassing the schema checks that every write is supposed to go through. Anyone can also construct a tool themselves from a core. The public header also pulls in the full JSON library. Users should only get tools from the driver and work through the documented parameter interface. The driver, tests and fuzzers still need internal access.

Today CameraTool has a public explicit constructor that takes a unique_ptr to a CameraToolCore, plus a public core() accessor. The camera config code uses tool->core() throughout. tool_ids uses it, make_camera_config uses it to read snapshots and schemas, and apply_camera_config uses it to match sections to tools and to take each core's lock. Because core() is public, a user can mutate state with setDocumentOverride or grab the lock without going through apply() or fromJson(). Those are the paths that judge a write and refuse it whole.

I plan to remove core(), make the constructor private and give friendship to a single internal struct, tools::ToolAccess, declared in a new internal header. That header also offers a free function core_of(CameraTool&). I prefer this to a protected accessor or a pimpl split. A protected accessor would still invite subclassing as a way in, and a pimpl split would cost more than needed. One friend keeps the public surface small, and internal callers change only mechanically from tool->core() to core_of(*tool). The public header can also include nlohmann/json_fwd.hpp instead of the full json.hpp.

Every internal user has to switch over, including the tests, the fuzz targets and the simulator's setToolDocument. Tool factories like the ROI one must build tools through ToolAccess. Because a shared_ptr to a tool stays stable for the set, the pointer comparisons in apply_camera_config between core_of and the work entries still hold. Tests should keep pinning all-or-nothing apply through version() and the consistency of snapshots under concurrent writes. They should also check that config sections still resolve to the right tool by id.